When a primitive (a triangle, a triangle pair or a quad that is not an unscaled picture) is drawn, every picture held back so far is drawn out first, even when the primitive touches none of its rows. A scene of large held-back pictures with small primitives scattered over it loses most of the benefit of holding: what a later picture would cover is drawn anyway. Only the rows a primitive actually meets should be drawn first; the rest should stay held. The pixels must remain exactly those of the plain formulas, including when the primitive draws into a texture that a held picture reads.

Today `Triangle`, `TrianglePair`, `SmallFilteredQuad` and the two generic paths of `Quad` all call `detail::Settle()` before touching the target. That drains every held picture whatever its rows, and `Triangle` does it even when `Setup` rejects the triangle and nothing is drawn. Correctness only needs the held pixels under the primitive to be in place before it blends, so settling the row band `[y0, y1)` the primitive covers is enough. I want a `SettleRows(target, y0, y1)` that draws the held pictures' rows in that band and keeps the rest held.

Each call site already knows its band. `TriDraw::Setup` fills `y0`/`y1`, so in `Triangle` I settle after a successful setup and return early otherwise; a rejected triangle then settles nothing. `TrianglePair` sets up both triangles and, if either succeeds, settles the union of the bands that exist. The ternaries make a missing triangle borrow the other's bounds, so an unset `TriDraw` is never read. If neither succeeds, nothing is settled. The quad paths already hold `y0`/`y1` for the clipped rectangle. I could have settled per span inside the kernels, but one call per primitive keeps the kernels unaware of holding, and a band is as tight as I need since held pictures are laid out by row.

Rows alone are not always enough. A primitive whose target is null is a copy of a surface and must see everything, so all held pictures are drawn then. A held picture may also read its texels from the very surface a primitive is about to draw into; drawing into that texture before the picture is drawn would change what the picture shows. To detect that, `Picture` needs to remember its texture, so `Quad` sets `p.source = tex.surface` when it holds a picture. Any other place that builds a `Picture` probably needs the same, and the declaration needs a comment saying which texture it is. `SettleRows` also has to trim or split a held picture's remaining rows correctly, which I still need to check against how the held list and opacity runs are stored.

The existing unscaled-picture test already compares every path against the plain formulas, so exactness is covered. I extend it: after the scaled quad over rows 30 to 39, which meets only some of the held pictures, `sdev::detail::gHeldPictures` must still be non-null at a vector level above zero (and in the first mode or on a later drawing). The pixel comparison afterwards then confirms that the partly settled pictures and the later quad over the scaled one still come out exactly.